The web-engine browser tests are still written against the old interfaces. They pass listing modes as strings, read and clear the item list through the window surface, and hand the transport a surface plus a mutable address just to fetch a reset page. They also build the browser-fetch context field by field. The listing, item-list and transport code now uses a typed mode, an item model and surface-free page fetches, so these tests no longer fit. They should be updated to the current interfaces while checking exactly what they checked before.

Right now the helper collect_with takes the listing mode as a const std::string&. The parity test builds its cases as pairs of strings: four shop pages using listing::shop_mode() and one category page using listing::list_mode(). Rows come from itemlist::all_rows(c.surface), so they are scraped off the window. The login test empties the list with itemlist::clear_list(c.surface) and fetches the simulator's /__reset page with c.transport.fetch_page(c.surface, reset). It has to build a named local std::string first because that call wants a surface and an address it may rewrite. The never-answering test writes out the fetch context as a braced aggregate of surface, transport, browser, settings, mode, plan and busy.

The cause is that the production side is moving away from strings and from the UI surface. AppState now holds a listing::ListingMode that starts as ListingMode::None. The headless browser is now constructed with a transport::WaitHook instead of a window surface. Transport::fetch_page now takes the address by value plus options and returns an HttpResult with body, header_block and final_address, rather than filling output pointers. A string mode is exactly what the enum is meant to end: a typo in a string compiles, but a misspelt enum value does not.

So the tests move to the new vocabulary. The mode becomes listing::ListingMode::Shop or ::List, and the cases vector holds pairs of ListingMode and address. Rows come from c.items.rows() and clearing goes through c.items.clear(), reading the list the collector fills rather than the widget. The reset fetch becomes a single fetch_page call on a temporary address with no surface and no local variable, and its result is ignored as before. For fetch_via_browser I use c.context() instead of repeating the seven-member initialiser twice. That keeps the test from breaking every time the context struct gains or reorders a field. Adding a shim that still accepts strings would be less churn, but it keeps alive the very thing being retired.

The behaviour the tests pin down stays the same. Headless and web engines must give the same rows, count label and log for every page kind. In the login test, the lock line must appear at least twice with a count of "8" before login and must not appear after it, with "20" items. A fresh Collection on the same cookie file must return identical rows. A silent server must still give transport::page_timeout_message() rather than the previous page's markup, with the browser still busy. The count-label reads through c.surface stay, since the label is still a window control.

One edge to watch is the count label: once rows live in a model, the label is written from elsewhere, so "8" and "20" still show that the UI is kept in step. Another is the reset fetch. Before, the transport could rewrite the address in place. Now any redirect result is simply dropped, which is harmless because the reset page only clears simulator state.

For all this to compile, the shared Collection fixture probably needs an items member and a context() method that returns whatever listing::fetch_via_browser expects. The listing collect entry point has to accept the enum. Other tests that still call itemlist::all_rows or the string mode helpers probably need the same update, and I still need to look at whether those helpers can go entirely.